When a readout ends, the listing is stored only after the reader's final silence has been waited out. A long listing then goes into the archive late, and the window waits on it. Storing should start as soon as the end byte arrives. The archive must still end up holding the listing as it finally is, whether the silence holds, more bytes follow, or the operator cancels.

Today StoreListing takes the record and an optional keepAlive callback. Store runs everything in one BEGIN IMMEDIATE transaction and always commits, returning the new id. This means nobody can start a store before knowing the listing is final. Once written, it is kept. I want the writer thread to start the store when the end byte comes and then hold at the commit until the caller knows the outcome.

So I'm adding an optional keep predicate to StoreListing and Store, asked once everything is written, just before COMMIT. If it answers false, Store rolls back and returns 0, and StoreListing turns that into nullopt with no report. This is cheaper than deleting a committed listing afterwards, and it leaves no stray id or damaged-archive handling. The header comments must say that Store's 0 means keep declined. The writer's Submit has to pass keep through, and the thread should probably be started up front so that HasThread can be known. Tests should pin that the final silence keeps the listing complete. Bytes after the end byte, or a cancel during the silence, should leave exactly one listing, stored incomplete, matching the raw bytes, memo and export lines, with no messages.